The polar reduction of a survey shot carries its own copy of the zenith and distance geometry: it folds the zenith into one face, flags face two, and splits slope or horizontal distance into horizontal and vertical parts. Other code that turns a shot into a point probably does the same work, and the copies can disagree on edge cases such as a missing distance kind or a zenith of exactly zero. Polar output should come from the same geometry as point reduction, so that both agree on every shot and a bad shot is reported in one place.

Right now TReduction::polar normalises r.Zenith into [0, 2π) with fmod. Past π it reflects the value and sets faceTwo, and that flag then adds π to the azimuth. For a slope distance it uses sin and cos of the zenith, or Pythagoras against HeightDifference when there is no zenith. For a horizontal distance it takes the vertical from HeightDifference, or from cos/sin of the zenith when the sine is nonzero. It only bails out early on a zero distance. If DistanceKind is neither Slope nor Horizontal, it just skips both branches. I want one shared shot splitter, SplitShot in ShotGeometry. It fills a TShotGeometry with FaceTwo, Horizontal, HasVertical and Vertical, returns false when the shot can't be split, and produces a problem message. I'm not keeping a second tidied-up copy here, because a second copy is exactly how the two paths drift apart.

polar returns early when split is false, when DistanceKind is None, or when Distance is zero. It never surfaces the message. The comment says reduce() reports it when the shot becomes a point, so I need to check that reduce() really calls SplitShot on the same record and reports the problem. If it doesn't, errors go silent. The azimuth face correction now reads g.FaceTwo. I should confirm that SplitShot sets FaceTwo even for shots it rejects, or when there is no distance, because polar uses it before the early return. I also need to check that SplitShot handles a zenith at exactly π and the case where sin is zero the same way the old code did.

Tests should cover several things. A face-two zenith should give the flipped azimuth and a reflected vertical. A slope shot with only a height difference should give the Pythagorean horizontal. A horizontal shot with zenith 0 should give no vertical. DistanceKind None and a zero distance should both leave Horizontal empty. In every case polar and the point reduction should agree.